When a read from the instrument fails partway, the unread reply bytes stay in the port. The next exchange must not mistake them for its own reply. The next handshake should drop them so that a later read succeeds cleanly, and a test should prove this.

FailedReadsLeaveTablesAndBuffersAsTheyWere already checks that a failed read leaves the root table entries unchanged. A comment before the record-buffer part says the stale bytes are flushed first. Nothing checks that claim directly. The record-buffer and cable-table checks depend on it without saying so, so if the flush broke, those checks would fail with a confusing reason.

I'd rather pin the discard right where it happens. After the failed root-table reads, I queue a good reply with port.AnswerNext(2, ReadReply({0})). Then I expect ReadRootTable to return 0 and port.Waiting() to be 0, so no leftover bytes remain afterwards. With that in place, the comment above the record-buffer section no longer needs to mention flushing. I'm not adding a separate flush call in the test, because the point is that the handshake discards stale bytes by itself. Whether the handshake code needs changing to pass this still needs a look.